Drawing text is slower than it should be because every character goes through the glyph cache's hash lookup, even when the same few fonts and sizes are drawn over and over, which is nearly always the case for ordinary ASCII text. Per-character lookup for printable ASCII at recently used faces and sizes should be close to a plain array read. Results must not change: the same glyphs, null where a glyph has no coverage, and nothing stale after the glyph cache is emptied to make room.

Today RenderedGlyph rejects control characters, works out the pixel size as font.pixels times scale, and builds a key with GlyphKey. It then calls CacheEntry, which finds or inserts the hashed entry. If the entry is not yet rendered, it loads the glyph with LoadGlyph, first calling ClearCache and looking the entry up again when the coverage pool lacks CoverageBound(pixels) bytes. Every character of every line pays for this hashing and probing. For text that is almost all printable ASCII in one or two faces and sizes, that is wasted work.

I want a small direct-indexed table in front of the hash for printable ASCII. There will be a few slots, four for now, and each slot belongs to one face and size pair. For its identity I use GlyphKey(face, pixels, 0). Keeping the character bits at zero gives one number that already encodes face and pixels, and it is never 0, because the face is offset by one. So 0 can mean an unused slot. Each slot holds a glyph pointer and a known flag per character, counted from 0x20 up to detail::AsciiPrintable characters. I keep a separate known flag because a glyph without coverage, such as a space, legitimately yields nullptr. That null answer has to be remembered as well, or those characters would keep going back to the hash. When no slot matches, I take the oldest one round-robin and reset its flags. That is simpler than LRU, and with only a few live sizes it does the job.

The pointers point into the cache's entries, so the slots must not outlive them. ClearCache is the one place I can see that drops entries, and it will mark every slot unused. It is worth checking that nothing else evicts or moves entries. If something did, these pointers would dangle. The subtle case is a miss: fetching the slot, then loading the glyph, can trigger ClearCache in between, and that wipes the slot I was holding. So after loading I look the slot up again by key rather than writing through the earlier reference. If the slot was wiped, a fresh one is claimed with empty flags, and only the newly loaded glyph is recorded in it.

I split the existing load path out unchanged into a helper, CachedRenderedGlyph. It takes the already multiplied pixels, so scale is applied once. Characters outside the printable range still use it directly. The control-character check stays first, so the table index c - 0x20 is never negative. The upper bound is c < 0x20 + AsciiPrintable, so the last index is AsciiPrintable - 1.

Other code may need a look. AsciiPrintable appears unqualified in RenderedGlyph but as detail::AsciiPrintable inside the anonymous namespace, so it has to be declared where both spellings resolve, probably in a header. Anything else that clears the cache directly should go through ClearCache.

Tests should pin down several things. Repeated calls for the same character, face and size return the identical pointer. A character with no coverage returns nullptr on both the first and the second call. Characters just inside and just outside the printable range behave like before, and anything below 0x20 stays null. Forcing a cache clear, by requesting glyphs at a size large enough to exhaust the coverage pool, must still give correct, freshly loaded glyphs afterwards, including for sizes whose slots were filled earlier. Cycling through more than four sizes must still return correct glyphs after slots are taken over.